Report generation signals errors in a fragile way. The report builder fills a caller-supplied error string and returns an empty HTML string on failure, and the caller has to treat "empty" as "failed". Failures should come back as a single value that is either the HTML or the error text, matching the project-wide convention. A failed report must still carry the exact reason from the loader.

Right now Report_Html takes a QString& Error and returns a QString. If Load_Par_Gen fails, it copies the std::optional<QString> message into Error and returns an empty string. If Read_Config_Files fails, it relies on that call having filled Error, then returns empty. Write_Report then uses Html.isEmpty() as the failure test. So success and failure share one channel, and a "nothing set" optional means success, which reads backwards. The helpers it calls, Load_Par_Gen and Read_Config_Files, are moving to Status and Result<Config_Files> along with the history, restore and diff code. This function should return Result<QString> and pass Loaded.Error() or Files.Error() through Failure.

I won't keep the out-parameter as a thin wrapper, because Write_Report is the caller here and it is simple to convert: it checks !Html, passes Html.Error() to Save_Status::Failed, and otherwise builds the PDF from *Html. The save file already has a local Failure(Path, Reason) helper, and it probably needs renaming so it doesn't clash with the shared Failure. Tests should check three things: an unreadable ParGen file makes Write_Report fail with the loader's exact message, a config-read error comes through unchanged, and a good project still writes a PDF.